The program can't design or print thermal shipping labels. Templates have no field for the waybill number or the carrier name. A field can't be printed as a Code 128 barcode or a QR code. A template can't be told to print its own background picture. There is also no quick way to start a template from a common label size with a ready-made blank label layout.

Users who print on label printers want all of this. Each choice should be stored with the template. The designer should show a barcode or QR code at the size it will print. Templates that already exist should keep their current look.

Today the field catalogue holds 26 fields, and the GUI tests hard-code that number in the field-chooser checks: 26 on the left, 23 after three are moved, the last three at indices 23 to 25. The catalogue is gaining the waybill number and the carrier, so those literals have to follow `FieldCatalogue::kCount`. The comment should say 28, and the index arithmetic should become n − 3, n − 2, n − 1 and n − 4. That lets the tests keep pinning the ordering behaviour, last-first arrival and re-sorting, without breaking when the count changes again.

The two new fields come after the first field set, so their numbers are above `Schema::kFirstFieldCount`. The schema tests expect `Exp_Model` to grow from 112 to 120 columns, which is left, top, width and visibility for each of the two. In the delivered template these columns would probably read as not visible. Two existing assertions therefore change. One says every control starts visible; the other says only fields 3 and 6 are hidden after the menu hides them. Both now also expect hidden controls for fields above `kFirstFieldCount`. I prefer that to making the new fields visible in old templates, which would change how existing waybills look.

Printing the background picture becomes a per-template setting on the page-setup dialog, a checkbox named `Print_Bk_Check` with the caption "打印背景图". The test should pin the dialog contract. Cancel leaves `LabelStore::printsPicture` false, and reopening shows the box unchecked again. OK stores true, and reopening shows it checked. The dialog must also raise no prompts.

For symbols, the field popup menu gets checkable "显示为条码", "显示为二维码" and "显示为文字" actions, plus "条码尺寸…". The test types a mobile number and chooses Code 128. It checks that the stored `FieldFit.symbol` changes and that `showsAsPrinted` becomes true. It also checks that the control grows: wider than 30 mm at design DPI, and taller than before. This holds because `fitSymbol` enlarges the control to the symbol's rect. The size prompt needs both its edges tested. An answer of "0.1 12" must give the "条宽应在 0.19 到 2 毫米之间" message and change nothing. An answer of " 0.5  20 " with loose spacing must store module 0.5 and bar height 20.0, and the control must grow wider. The test then switches to QR, where the action is checked, and back to text. Finally it checks that no other template gained a fit row.

The plain label starts in new-template mode. The picture button now has a menu with the sizes 76×130, 100×150 and 100×180 mm and a "空白标签" entry. Triggering the plain label with no usable size must give the "请先选择标签尺寸" message. After choosing 100×150, the width and height edits read 100 and 150. The drawn background should be 378×567 pixels, which is 100 mm and 150 mm at the design DPI. The waybill number and the recipient name become visible while custom field 1 stays hidden. After saving as "标签", the row stores 1000 and 1500 for the page size. It also stores the expected visibility flags, marks the template to print its picture while the delivered one still does not, and records Code 128 for the waybill number. The saved picture file must read back as 378×567.

Those tests need `QCheckBox` and `labelstore.h` in the includes. The test names describe behaviour, and I keep asserting that prompts stay empty wherever none should appear.